Two places temporarily set a boolean flag and rely on a hand-written local struct whose destructor puts the flag back: the cutting-value text write and the dependency evaluation. The copies differ, so one restores the earlier value and the other forces false. Both should share one consistent, exception-proof way to do this.

Today WriteCuttingValueText declares a Hold struct that remembers self.writingCuttingValue, sets it to true, and restores the remembered value when the scope ends. That covers both a SetValue that throws and a nested write. Calculation::Evaluate sets calculating_ to true and then declares a Reset struct that always writes false on exit. If Evaluate is ever entered while calculating_ is already true, the inner call would clear the flag too early. The duplication is why the two copies drifted apart.

I am switching both sites to the shared krv::ScopedValue from runtime/ScopedValue.h, built from the flag and true. This is better than copying either local struct again. I still need to check that it saves the prior value and restores that value, not a fixed false, in its destructor. Tests should check that the flag is true during the write and restored after it, including when SetValue throws, and that nested use leaves the outer value intact.